The memcpy baseline in the blitting benchmark reads a sprite's rows as if they were spaced a full screen pitch apart. A real sprite image stores its lines back to back. The sprite cases should read the source the way a real sprite is laid out, so the baseline they are compared against is fair.

RunMemcpy copies `height` rows of `width * bytes` each. It steps both `src` and `dest` by `pitch`, the screen pitch. For a full-screen copy that is right. For a sprite case the source is the sprite's own image, whose lines follow each other with no gap. Striding the source by the screen pitch makes each row land far from the previous one. That touches more cache lines and pages than a real sprite blit does, so the memcpy baseline is slower than it should be. The comparison with the sprite drawing paths is then skewed in their favour.

My fix is to give the source its own stride: `width * bytes` when `c.sprite` is set, `pitch` otherwise. The destination stays on the screen pitch. I keep the block allocation as it is, because the packed source needs no more room than the strided one. The 2112-byte offset of `dest` within the page also stays. Non-sprite cases should produce the same numbers as before. A check should confirm that the last source row plus its width still stays below `dest`.